CSharedMemory can still crash the process while it reads or writes the shared text block. The view is checked once with IsViewOfFileWhole under the mutex. Another process of the same user can shrink the block right after that check, during the copy itself. Touching the vanished pages then raises SIGBUS. A shrink during a copy should make WriteText or ReadText fail, not kill the process.

WriteText takes the mutex and checks IsViewOfFileWhole. It then memcpys the UTF-16 units into the view and writes the two terminating zero bytes directly. ReadText takes the same steps and then scans the view in place for the double-zero terminator. The mutex only binds processes that honour it, and the check is a snapshot. A process that ftruncates the object between the check and the access still makes every direct touch of the view fault.

The fix is to let the kernel do every access to the view, through CopyIntoView and CopyOutOfView, so a missing page comes back as ERROR_INVALID_ADDRESS. For the write, I resize units to bytes and append the two zero bytes. One copy then carries text and terminator, and nothing is written into the view by hand. For the read, I copy all m_nSize bytes into a local string first and scan that copy. Keeping IsViewOfFileWhole first still avoids the pipe work in the common failure case.

A failed write may leave part of the bytes in the block. The reader still stops at the first double zero or at m_nSize. The platform test should pin down that both copies fail on a truncated object and work again once it regrows.